Every match a search stores goes out through its own stdio write call, one for the line and one for its index entry. Matches should be gathered and written a block at a time instead, with long lines, resets and finishes all leaving both files complete and in order.

Today openForWriting hands m_dataBuffer and m_indexBuffer to setvbuf. Every append then copies the text and line feed into a 256-byte stack array and makes an fwrite per file, or handles bodies that don't fit some other way. The buffers must also outlive the streams, which only member order guarantees. I'll make the streams unbuffered and fill the two buffers myself, tracking m_dataPending and m_indexPending. A new writeBuffers empties both and returns the name of the first file whose write fails. append reports that through writeFailed. closeFiles flushes before it resets the files and ignores the result, so a failure shows in the file's size, as a failed flush at fclose would.

append flushes when the line plus its feed, or an index entry, won't fit the space left. A line longer than kDataWriteBuffer can never fit and still needs a direct path. openForWriting must zero the pending counts. Anything else that seeks, reads or writes the header probably has to flush first, finish especially, and needs a look. A test should append many lines, one longer than a block, then check that both files match byte for byte after finish and after reset.